Printing a report to PDF from the command line writes the file through its own code instead of the print library's PDF writer. This is because the library takes the path as a QString, which mangles file names that are not UTF-8. The library's writer should accept such names so the command can use it. It should also report failures in a form the command can turn into its usual file-error message.

Today WritePdf takes a QString path and converts it with toStdString before handing it to WriteFileAtomically. That conversion is exactly why runPrint avoids it: a file name whose bytes are not UTF-8 does not survive a QString round trip. So runPrint duplicates the work. It calls PdfBytes, builds a span, and calls WriteFileAtomically itself. WritePdf also flattens the std::error_code into a message QString, which throws away the code that FileErrorFor needs.

I'll change WritePdf to take the path as std::string and an optional std::error_code pointer. It can then pass both straight to WriteFileAtomically and return that result. runPrint becomes a single call to WritePdf. Its datafile include probably goes away, but that needs a check. The test that writes long.pdf now passes pdf.toStdString(). Any other callers of WritePdf also need a look. A test should check that a non-UTF-8 name is written under its exact bytes, and that a failure sets a real error code.